The page editor and the main window are tangled. The editor pushes each page detail through its own setter (marker, file label, combo items, chosen item, chosen radio item, preview bounds), and when the user changes the character or palette, the editor reads the choice back from the widgets. With a toolkit that reports a choice made from code as a click, choosing a palette from code calls back into the editor mid-update. I want the window to pass the user's choice along with the command, and the editor to describe a whole page at once, so these re-entrant updates cannot happen.

Right now the editor commands `NoChange(page)` and `SelectBmp(page)` take only the page. Each one asks the window port which combo item and which radio item are chosen, and then drives the window back through a series of setters: `SetPageMarker`, `SetFileNameLabel`, `SetComboItems`, `ChooseComboItem`, `ChooseRadioItem`, and a setter for the preview's bounds. The scripted test port copies this. It records each setter into a `PageState`, and it has an `onRadioChosen` hook so a test can play a toolkit that turns `ChooseRadioItem` into a click and calls `SelectBmp` again partway through an update.

The root problem is that the widgets hold the truth and the editor reads it back. Any code that sets a widget while the editor is updating can look like user input and run the editor again before its state is consistent. The `PageChoice` test has to defend against this by counting `previewDraws` and checking it goes up by exactly one.

My fix is to make the choice arrive by value. `NoChange(page, index)` and `SelectBmp(page, palette)` get the combo's `currentIndex()` or the button group's `checkedId()` from the window's action handlers, and the editor stores them itself. In the other direction, the many setters become one `ShowPage(page, view)` call. The view carries the file, the marker, whether the page is enabled, the list of characters, and the chosen character and palette. The window applies the view without running any actions, so the editor is never re-entered. I could keep the setters and guard re-entry with a flag, but that leaves the editor still reading back from widgets. One view value is also easier to check in tests than a sequence of calls.

Several other places have to change with it. The window's `CollectControls` no longer needs controls keyed by `TPageControl`. A flat list of command widgets is enough to enable or disable, and `SaveW4` appears only on the WLDFACE.BIN page. `TPageControl` moves into the test support, where it is used only to index the recorded enabled state. The scripted `ShowPage` must copy the marker. It must keep the label "未選択" when `File` is empty. It must enable every control when the view is enabled, except `SaveW4` on the UNIT page. It must also copy the character items and the chosen index.

In this file, `onRadioChosen` goes away because choosing from code can no longer call back into the editor. The `bounds` expectations also go, from both the open test and the per-case table. The port state will no longer record geometry. Preview placement is probably something the window works out for itself, and that is worth checking where it lands. `DoNothingBeforeAFileIsOpen` now passes index 0 to `NoChange` and `SelectBmp`.

The tests should pin down several things. Each character change in the `PageChoice` cases should still cause exactly one preview draw. The palette should follow the character, and which radio items are enabled should stay the same as before. The window test should check that `ShowPage` sets the combo index and the checked radio button without running `actUNIT_NoChange` or `actUNIT_SelectBmp`, so `runs` stays 0. The marker and title tests should go through `ShowPage` as well, confirming that the modified flag tracks the marker.